Scoring adjustments currently tell the table devices about an arbitral score by calling device code directly. Scoring, like the rest of the core, should not depend on the devices layer. The device notification still has to happen whenever BridgeMates are in use.

Today AdjustOneResult writes the adjusted line to the adjustments file. When BridgeMatesMode is set, it then calls AppendCorrectedResult from scoring/DeviceEchoes.h with the slot and a remark such as "Arbitral score (x%-y%)". That ties scoring to device-specific code. The same coupling existed elsewhere: PairChanges wrote PlayerNumbers rows into the BWS database itself, and InitGlobals cleared the polling state through devices/TableStates.h. A core DeviceEchoes interface now exists. It has resultCorrected, playerNamed and stateCleared hooks, and each does nothing until the devices install their own implementation. So I route this call through deviceEchoes().resultCorrected with the same remark text, and swap the include for core/DeviceEchoes.h.

I keep the BridgeMatesMode check here so the behaviour stays the same whether or not an echo is installed. The old AppendCorrectedResult body probably still has to move into the devices' implementation of resultCorrected. I still need to check that. A test should install a recording echo and confirm that an adjustment in BridgeMates mode passes the slot and exact remark, and that no call happens when the mode is off.